The image picker's file dialog opens in whatever folder the app was launched from. For most users that is meaningless, so they have to click their way to their pictures every time. The dialog should start in the user's pictures folder. If there is no such folder, it should start in their home folder.

Right now the desktop picker builds a QFileDialog, sets accept mode, the image name filter and stay-on-top, then opens it. It never sets a starting directory, so Qt falls back to the process's working folder. That folder depends on how the app was started, not on anything the user cares about. I'll set the directory explicitly before opening. I'll compute it in a small free function, imagePickerFolder, declared in the header, so a test can check the choice without driving a real dialog.

The function asks QStandardPaths for the writable PicturesLocation. That can come back empty on some systems, or name a folder that doesn't actually exist. So I only use it when it is non-empty and QFileInfo confirms it is a directory. Otherwise I return QDir::homePath(). A test should pin down that the result is always an existing directory, and that it equals the pictures location whenever that location exists. The test-harness picker cancels at once, so the starting folder doesn't matter for it.